chat-bench's command line has outgrown its main file, and its defaults are hard to discover. Users want a --help that lists every option with the default that actually applies. Some defaults are awkward: TLS verification is on unless switched off, there is no default CA file, and the per-sender message count has no fixed default. Large handshake or idle runs against a local server can run into per-address connection caps. A long-running soak mode is also missing, and logging in has no caller-chosen time limit. These gaps make long or wide runs hard to set up.

Today BenchOptions keeps the port as uint16_t and verification as a `verify` flag that defaults to true. caFile starts empty. messages is an int64_t set to -1, which means "send until the duration ends", and kind is a uint32_t. The parser lives in ChatBench.cpp next to main, and the header describes three modes. JoinRoom waits for LoginAccepted with no limit set by the caller. Every connection takes its options from MakeClientOptions, so all of them leave from whatever source address the system picks.

I want --help to come from one option table and print BenchOptions' defaults as they stand. That pushes the fields toward types a simple table can handle. port and kind become plain int, and verification flips to an `insecure` flag that defaults to false. caFile gets the real default "certs/ca.crt", and messages gets a concrete 20000, so the printed help shows a number rather than a sentinel. The comment that a negative count runs until the duration ends still holds. With int fields, the range checks that uint16_t and uint32_t gave for free are gone. The parser has to reject a port outside what a TCP port can be, and probably a negative kind, and answer kUsage. I move parsing into its own file behind ParseBenchArgs, which returns kRun, kHelp or kUsage, plus BenchHelp. A bare bool return could not tell a help request from a mistake.

On the source address I considered simply raising the server's per-address cap. But the bench should measure the server as configured. On Linux every address in 127.0.0.0/8 is local, so SpreadSource hands the n-th connection 127.0.0.2, .3 and on, eight connections per address. It returns empty anywhere else, or when the host is not loopback, so the system still picks. SpreadClientOptions wraps this for callers. BareConnect gains an index n for it. The handshake workers now take n from next.fetch_add instead of discarding the counter, so each handshake gets its own slot. Idle members still use MakeClientOptions, and only the bare connections spread. A very large n would run past the last octet, so that bound needs a look.

JoinRoom gains timeoutMs with a default of 5000, so existing callers keep compiling and soak can pick its own limit. Soak adds soakSec and RunSoak; main has to dispatch to it, and the help text must cover it.

Tests should pin SpreadSource to 127.0.0.2 for n from 0 through 7 and 127.0.0.3 for n of 8. It should give empty for a non-loopback host and on non-Linux builds. Other tests should check that BenchHelp mentions each default, such as certs/ca.crt and 20000, that an out-of-range port yields kUsage, and that --help yields kHelp.